A page in the question view can allocate array buffers without bound. Array buffers live outside the script heap's own limit, so a paper whose script keeps allocating can grow the renderer process until it takes the machine's memory. The renderer should run under a fixed data-memory limit, and that limit should also apply to the new renderer started when one ends. Tests should confirm that the kernel really enforces the limit on each renderer, and that a page allocating past it is refused or ended instead of reaching several gigabytes.

Today nothing in the tests says whether the renderer behind a QuestionView has any memory ceiling. The script heap has its own limit, but an ArrayBuffer's backing store is allocated outside that heap. A page can therefore keep creating buffers, filling them, and holding references, and nothing stops it short of the system. I want the renderer's data size held to a fixed number, kept in one place as RendererMemory::Limit in a renderlimit.h header, so that production code and tests agree on it.

Probably the surest place to check the limit is what the kernel reports, not what the code believes it set. So I'll read /proc/<pid>/limits for the renderer's pid and find the "Max data size" line. That line has a soft and a hard column, and I want both set, so the helper returns the value only when the two agree and are numeric. Otherwise it returns -1. An unreadable file gives -1 as well, and so does "unlimited", because it won't parse as a number. That means a missing limit fails the comparison against RendererMemory::Limit. One detail: the label "Max data size" is 13 characters, so the words come from after that offset. I also simplify the whitespace, because the columns are padded.

The limit must also survive a renderer restart. comesBackWhenItsRendererEnds already kills the renderer and waits for a new one with a different pid. I'll compare the data limit of the first pid, and again for the replacement. If the limit is applied only at first launch, for instance through some per-page setting that is not reapplied, the second check catches it.

The new test, arrayBuffersMeetTheLimit, exercises the limit directly. The script allocates 32 MB ArrayBuffers, four per tick. It fills each one so the pages are actually touched, not just reserved, and keeps them in a global array. It yields with setTimeout between rounds so the event loop keeps running and my polling evaluate calls still get answers. If an allocation throws, it records how far it got. If it reaches 3072 MB, which is past the limit and a point an unlimited renderer could get to, it records that it reached 3 GB. In both cases it drops the buffers.

On the test side I poll with a 60-second timeout until either the outcome string is non-empty or the renderer pid is no longer positive. A renderer killed when it runs out of memory is an acceptable result, and then the outcome stays empty. I log whatever happened with qInfo so the run shows where the limit hit. Once the wait is over, the test fails only if the outcome starts with "reached".

Edge cases to keep in mind. If the renderer dies, evaluate probably returns an empty variant, and that is fine because the pid condition ends the wait. The 3 GB ceiling has to be comfortably above RendererMemory::Limit, or the test proves nothing. I still need to look at where the renderer process is launched and how the limit gets applied, so that the header and the launch code agree. renderlimit.h needs to be on the test's include path as well.